Opening a contour file that holds more than the editor can take (more points or technology rows than its bounds allow, or a very long line) is not reported. The reading should stop at that point, mark the file as incomplete, and tell the operator which bound the file goes beyond.

Today `read` in ContourFile fills a `Contents` and stops only at the first value it cannot parse, clearing `complete`. Counts are checked only against the rows that are really in the file. So a well-formed file that is simply larger than ContourLimits allows is still read, or is cut off with no reason given. The `Cursor` also copies every word into a new QString and accepts lines of any length. I want the reader to stop as well where the file exceeds a ContourLimits bound, and to say why. For that I add a `beyondLimits` string to `Contents`, left empty when no bound is crossed, which the UI can pass on to the operator. I rewrite the header comment so it states both stopping conditions.

In the cursor, `line()` and the tokenising both check against `kMaxLineChars`. When the bound is passed they set a `tooLong` flag and move to the end of the text, so every later read fails cleanly. The token helper gives back its token as a QStringRef through a pointer, which saves a copy for each number. Every early return in `read` goes through one lambda that fills in `beyondLimits` with the long-line message if the cursor stopped for that reason, unless another bound already set it. The point and row bounds still have to be checked where those counts are read. Tests should cover a line one character over the bound, and point and row counts one above their bounds, checking that `complete` is false and `beyondLimits` is not empty. A file within all bounds must keep an empty `beyondLimits`.